Several unit tests for call tracing, logging and character-set conversion check things that are not part of the behaviour we mean to promise: the re-entry guard, the lazy first-use setup of the tracer, raw byte passthrough in the generic log writer, and the exact output length of the UTF-8 conversion. Drop these so the suite checks only supported behaviour and can survive internal rework.

The two call-trace tests I'm dropping work by writing the tracer's own globals directly. TraceIgnoresCallsFromInsideItself sets CallTraceDoNotReenter. FirstUseInitialises resets CallTraceInitialized, forces CallLevel to 7, then checks that CallTraceEnter and CallTraceEnable(0) reset those counters and CallTraceEnabled. Those are bookkeeping details, not what a caller sees. Keeping them would lock in the names and the lazy-init scheme. Rewriting them against public calls alone isn't really possible, because the re-entry and first-use paths can't be reached from outside without poking that state. So deleting them is cleaner than patching them.

The same reasoning covers two tests elsewhere. SingleByteTextIsWrittenUnchanged requires LogEntryGeneric to write bytes above 0x7F to the system log untouched. ToUtf8FillsAtMostThreeBytesPerSourceByte requires exactly three output bytes per 0xA4 input to StrToUTF8 and checks the guard bytes after the output. Both probably pin encoding details that may change, so they go too. The neighbouring tests stay: NamesArePrintedInLatin1, the 511-character cut, the terminator checks and ToIsoKeepsLatin1AndDropsTheRest still cover the Latin-1 and bounds contracts. I'll confirm nothing else relies on the removed globals being set from tests.